Two timing problems hurt file syncing for open-for-edit files. When an editor saves very soon after a file is opened, that first save is sometimes treated as the original contents and never uploaded. Shutting down the sync manager just after its worker loop has ended can also let the worker thread tear down the state it still runs on. Every real save should upload, and shutdown should always finish cleanly.

In `UnInit`, after setting `m_stopping` and notifying `m_queueChanged`, I call `StopAndJoin` only when `m_worker.IsRunning()` is true. `IsRunning` probably turns false once the loop has returned, even though the thread itself is not yet joined. In that window UnInit skips the join and returns. Then the last teardown of this state, including the worker's own handle, can happen on that same thread. The fix is to call `StopAndJoin` every time, with the same `kStopTimeoutMs` and timeout message. I need to check that `StopAndJoin` is harmless on a worker whose loop has already exited or that never started. A short comment will say why the guard is gone, so nobody puts it back.

In `OnTaskComplete`, I call `m_opener(record->localPath)` first and only then read the `ReadFileStamp` that seeds `entry.watch.seen` and `hashed`. A fast editor can save in between, so the baseline already includes that save and the change is never seen. I'll read the stamp before `m_opener` runs and then use it for both fields. Moving the whole entry insert ahead of the opener would be a bigger change. The baseline is the only part that needs to come first.

The tests should stop assuming that things happen in a fixed order or instantly. They should poll until the open-file version reaches its expected value, until the entry appears after the failed-download balloon, and until the "no longer exists" balloon shows. Only then should they check `GetOpenFileInfo` for E_FAIL.